Some sources no longer match what the project's code formatter produces, so a format check or a clean re-format run would flag them. Bring these files into line with the formatter's output without changing any behaviour, so later diffs stay about real changes.

In the NestingIsRefusedCleanlyOnEveryStack test, the depths initializer spans two rows, but the padding in the first row does not line up with the entries below it. The formatter aligns braced-list columns across rows, so it wants 40 padded under 1000, 60 under 100'000 and 80 under 1'000'000. Elsewhere the same pass joins the Publisher::append_link signature onto one line, which probably means the line fits the current column limit. I am taking the formatter's output as it is rather than wrapping the list in a formatting-off region. That keeps one style everywhere and stops the next run from reintroducing the diff.

This is whitespace only. The depth values, their order, the stack sizes and the loop stay the same, so the test's checks do not change. No new test is needed. What matters is that the formatter reports no further changes on these files afterward.